The stock's use state (available, ignored, to be deleted) is one global value in the cutting core. It does not belong to any stock slot. Cutting, the head's WORK interference check and the interference step all read that one value, not the state of the stock they actually work on. I want the state to belong to the stock slot. It should survive when the slot is emptied and a new stock is read in, so an ignored slot stays ignored.

Right now `StockUseState` is a process-wide atomic. `StockStateCommand` loads it, runs the dialog and stores the result back. On delete it releases the current stock and stores `kStockAvailable`. `CutStockAtToolPose`, `PlainCutOfThisStep`, `RunHeadCheck` and `MakeCurrentInterferenceStep` all compare against the global, so the state is not tied to the model they are given. I'll add a `useState` field to `StockModel` and remove the global along with its declaration. The guards then read `model->useState` or `stock->useState`. The unused `StockCommandState::useState` mirror goes too. The run side can use a small helper that checks existence and in-use status together.

There is a subtlety. Both `ReleaseCurrentStock` and the failure path of `ReplaceCurrentStock` reset the slot with `StockModel{}`, which would also zero the state. I'll save `useState` before the reset and restore it after, so the slot keeps its state when emptied for a new stock. In `StockStateCommand` I'll bind a reference to `CurrentStockModel()` once and then set the state back to available after a delete. The state command is refused while a run is going, so the plain field no longer needs to be atomic. Tests should check that deleting leaves the slot available, and that an ignored slot is still ignored after `BuildBox` reads a new stock into it. The tests that used the old global should set the field on the model instead.